The lookup box and the entry list in the main window re-render the current entry on every key, mouse and close-up event, but all of these go to one anonymous callback. Unlike the form's other events, they have no named handler, nor do window resize and paint. That makes them hard to find, call or test one at a time. Painting also skips the common wrapper that every other handler goes through. Each event should have its own named form handler, and paint should use the same path as the rest. What the user sees must not change: the entry still re-renders on every key and mouse event, and the margins are still kept.

Right now `wireEvents` builds one `render` lambda that calls `handle(&Tmain_frm::ShowEntry)`. It connects that lambda to six `TDBLookupCombo` signals (keyDown, keyPress, keyUp, mouseDown, mouseUp, closeUp) and six `TDBGrid` signals (cellClick, keyDown, keyPress, keyUp, mouseDown, mouseUp). `resizeEvent` calls `handle(&Tmain_frm::SetEntryMargins)`. `paintEvent` calls `SetEntryMargins()` directly, with no wrapper. The header already lists the form's handlers under the comment about being "bound when the window is built": `FormCreate`, `allvbtnClick`, `nextbtnClick` and so on. None of the list, lookup, resize or paint events appears there. So the handler set is incomplete, and paint is the one place that does not go through `handle`.

I want a named member for each event, in the same style as the existing ones. The list needs key-down, key-press, mouse-down and cell-click handlers. The lookup box needs key-press, key-up, mouse-down and close-up handlers. The form gets resize and paint handlers. Where an event does exactly what another one does, I reuse that handler. The lookup box's key-down and the list's key-up both use the list's key-down handler. The mouse-up events of both controls use the list's mouse-down handler. I will not invent a separate method per signal when they all do the same thing. Every entry handler just calls `ShowEntry()`. The resize and paint handlers just call `SetEntryMargins()`. I will update the header comment to say that the key, mouse and close-up handlers all re-render whatever the key or button, so nobody expects them to look at arguments.

For the wiring, the obvious shortcut is `connect(sender, signal, this, &Tmain_frm::Handler)`. That would lose the `handle` wrapper that every bound handler is meant to pass through. Instead I will write a small generic `bind` lambda. It takes the sender, the signal and a member pointer, and connects a closure that captures the member pointer and calls `handle(handler)`. This keeps one wrapping point and makes each line say which handler an event reaches. The closure takes no arguments, so Qt drops whatever the signals carry, just as it does for `render` today. `resizeEvent` and `paintEvent` will call `handle` with the new form handlers.

The one real behaviour change is that painting now goes through `handle`. I still need to check what `handle` does when it is reached from inside a paint event. If it reports errors in a way that opens a window or forces a repaint, I could get a loop there. The text-changed connection to `DBGrid1->viewport()` update is separate from these events and stays as it is. I will add a comment saying the highlight depends on the box's text. The draw-cell and splitter paint callbacks also stay as they are.

Other places may need changes too. The header must declare the ten new members. Any other code that connected these signals or called `SetEntryMargins` for resize should probably point at the new handlers, and that needs a look.

A test should check three things. First, every one of the twelve signals still leads to a `ShowEntry` call, including the ones that share a handler. Second, resize and paint still update the entry margins. Third, editing the lookup text still triggers a redraw of the list's viewport. It is also worth checking that the existing handling around `handle` (whatever it does, such as dealing with errors) now applies to paint without causing repeated repaints.